Returning a unit from hold puts it back in stock even when another live unit with the same SKU was bought while it was held, which an older server allowed. Two in-stock units would then share one SKU and sell at random. The return should be refused until that twin is dealt with.

Today returnOnHold loads the unit and reads its SKU. It refuses with a 409 only when currentStatus is not "onHold". It then sets the hold's status to 0, stamps updatedAt and puts the OnHold record back. Nothing checks whether another PurchaseStock unit of the tenant already holds the same SKU. The purchase path used to look only at in-stock units when refusing an SKU, so a held unit's SKU could be bought again. Returning the hold then leaves two live units under one SKU.

I'll call unit_rules::requireSkuFree(repo, "PurchaseStock", sku, unitId) after the on-hold check and before the hold record is touched. That way a refusal changes nothing. Passing unitId as the exception keeps the held unit from matching itself. The shared helper gives the same 409 message naming the SKU as the purchase cart uses. Sold-out and exchanged-out twins should probably not block the return, because they no longer hold the SKU. A test should cover three cases: a held unit with a live in-stock twin is refused with 409 and its hold stays unchanged, a sold-out twin does not block the return, and a unit with no twin returns normally.